In the conversion dialog, pressing Enter while any push button has focus clicks that button. Only Ok and Annuler should behave this way, so the second Enter after a conversion still hands the weight back. Enter on any other button should run the conversion, as it does everywhere else in the form.

In keyPressEvent, Return or Enter checks whether focusWidget() is a QPushButton. If it is, and it is enabled, the handler clicks it and returns. Otherwise it falls through to FormKeyPress(13). The rule was meant so that after a conversion, which moves focus to Ok, a second Enter presses Ok. But qobject_cast matches every push button in the dialog. So if the user tabs onto some other button, probably a helper or utility button, Enter fires that button instead of converting. That breaks the rule that Enter converts everywhere except on the two dialog-closing buttons.

I narrow the check to BtnOk and BtnAnnule. I compare focusWidget() against each one and click it only when it is enabled. I keep a short loop over the two instead of one cast, so the allowed set is explicit. A disabled Ok or Annuler with focus still falls through to the conversion, as a disabled button did before. Tests should cover three cases. Enter with focus on Ok after a conversion hands the weight back. Enter on Annuler cancels. Enter on any other focused button converts and does not click that button.